Labels of the glass text kind always cut an overlong last line at the end. Some text, such as file paths or names whose end matters, reads better when cut in the middle or at the start. Callers need a way to pick where the cut falls, and the default should stay at the end. The helper that builds such a label also lives privately in one view, though other code could use it.

Right now `layoutTextLines` lays the text out line by line up to `maximumLines`. When it reaches the last allowed line it calls `elidedText` with `Qt::ElideRight` hard-coded. Both `displayedText` and `paintEvent` on `GlassTextLabel` go through that function, so a label has no way to say where the cut should be. The fix is a `Qt::TextElideMode` member, defaulting to `Qt::ElideRight`, with a setter that returns early when nothing changes and otherwise calls `update()`. The function also gets a parameter that defaults to `ElideRight`, so existing callers keep their behaviour. `displayedText` and `paintEvent` must both pass the member, or what is measured and what is painted would disagree.

Separately, the file-local `makeLabel` in the control center view goes into the label module as `makeGlassTextLabel`, and the view's call sites switch over. A test should check that `displayedText` with `ElideMiddle` keeps both ends of an overlong single line. It should also confirm that the default output does not change.